The per-period scoring breakdown in the box score does not always add up correctly. The extra point or two-point conversion after a touchdown scored at the very end of a quarter can land in the next quarter's column instead of staying with its touchdown. Points from plays snapped right at the end of regulation can also be counted in the wrong column once a game goes to overtime. Each period's points should match when they were scored, and the overtime column should only fill for games that actually went past regulation.

Get_Logged_Play_Period decides a logged play's period from its snap clock. Today it takes back one second only when the down bits in the play word say CONVERSION_ATTEMPT. Any clock strictly above REGULATION_SECONDS goes to OVERTIME_PERIOD, and everything else is clamped into the regulation quarters. Two things go wrong. The down bits are probably not a reliable mark of a try, so a successful try snapped on a quarter boundary is not pulled back and its points move forward a quarter. Also, a play whose clock is exactly REGULATION_SECONDS fails the strict test and is folded into the last regulation quarter, even when the game has gone to overtime.

My plan is to key the one-second pullback on what the play scored, using Get_Play_Result, which the scoring loop already calls. Only RESULT_EXTRA_POINT_GOOD and RESULT_TWO_POINT_GOOD get shifted. A failed try scores nothing, so it does not matter which column it lands in. For overtime I will decide from the game as a whole, not from the play alone: the function will take the GAME. If the game clock is past REGULATION_SECONDS, the clamp's upper bound becomes OVERTIME_PERIOD; otherwise it stays at LAST_PERIOD_IN_REGULATION. A play from 3600 on then falls into the overtime column once the game is in overtime, and a game that ended in regulation never shows overtime points. The only caller, Get_Game_Period_Points, needs to pass pGame.

Other scoring on a try, such as a defensive return of a conversion, still needs a look to see whether it should also be pulled back. Tests should cover a touchdown and a good kick at a quarter's last second, with both points in the same quarter, and likewise for a two-point try. They should also cover a play at exactly 3600 in an overtime game and in a regulation game, and check that the per-period totals still sum to the final score.